Continuing a saved game replays the journal twice: a trial run first, then the real replay. The real replay still compares every recorded screen checksum and sums up every screen again, which is wasted work and slows resuming. Inputs that the trial run already checked should be replayed without checking them again.

Right now every replay is checked in full. `NextInput` compares the record's `check` with the low bits of the running checksum. `AtRest` compares the stored checkpoint checksum. `ResumingPlatform` writes every text, colour change and clear into its digest. `ContinueGame` builds `RecordedInputs`, calls `Limit`, and replays, so inputs the trial run has already checked go through the same comparisons again. I'll add a trusted mode, turned on after `Limit`, that skips both comparisons. I can't drop the digest entirely, because whatever is shown after the last recorded home menu feeds the recorder's next checkpoint.

So `TrustCheckpoints` scans the steps up to the limit and remembers the last checkpoint index. `CheckpointAhead` then tells the platform when it may skip digesting. It is true while `position_ <= lastCheckpoint_`, which includes sitting on that checkpoint. If there is no checkpoint within the limit, a `SIZE_MAX` sentinel keeps it false, so everything is digested. The order of calls matters: `TrustCheckpoints` must come after `Limit`.

Tests should pin down three things. A trusted replay with mismatching checksums must not throw. The digest after the last checkpoint must match an untrusted run's. A journal with no checkpoint inside the limit must still be summed in full.